Form1, Form4 and the result viewer each build the same six hidden frame pictures (1-1 through 3-2) by hand. Each form also repeats its own try/catch around pane import, pane save and other file operations, and the copies have already drifted apart. The forms should share one behaviour, so that a failure always shows its message the same way and the pictures stay alike.

Right now every form constructor has a local picture lambda. It creates a kjw::FramePicture for a given span and storey count, names it Image1..Image6, places it with twipsRect and hides it. Apart from dimension lines, the only differences between forms are the geometry constant and the rectangle. The viewer's lambda also turns dimension lines off. The import and save buttons each wrap kj::importPaneText or kj::savePaneText in try/catch and call reportFailure. The viewer catches kj::Failure separately, even though it probably derives from std::exception, which would make that separate branch redundant.

FormBase is the natural home, since reportFailure already lives there. I'll add attempt, which runs a callable and reports any std::exception. importPane and savePane build on it, taking the operation name, the slot combo and the pane. framePictures returns a std::array of six pictures in the fixed 1-1, 2-1, 3-1, 1-2, 2-2, 3-2 order. Returning an array rather than assigning members lets the viewer keep its pictures_ array and switch off dimension lines afterwards, while the other forms unpack it with std::tie. Form4's generate path saves a different text, so it uses attempt directly. Tests should pin down the object names, the order, the shapes, that the pictures start hidden, and that a failing import leaves the pane untouched and shows the message.